The port helper offers typed writes and whole-block copies, but not the stream's binary record, old-stream text or XML forms. A module that receives or emits blocks in these forms has to reach the underlying stream directly. Doing so skips the checks a copy gets: a block that does not fit the output's declared type is not reported, and reading an input that way leaves the input's last type information stale. These forms, and a text view of a port's queued blocks, should be available through the helper with the same type checking and bookkeeping that block copies already have.

Today WriteCopy is the only helper entry that puts a block built outside the typed writes on an output. It hands the block to the stream's WriteCopy and then handles the answer inline. A negative result goes through Refused, zero returns zero, and a positive one marks the port as sent. Then it calls Impl::CheckOutputType. That routine works out the port's type class and asks the stream to verify the queued blocks. It returns 1 on success, or records -2 with the failing fan and returns what WriteError gives. Nothing else in the helper reads or writes the serialized forms, so anything coming in as a binary record or an XML document bypasses this path.

The new writes, DeSerializeBlock, DeSerializeForOldStream and XMLToStream, need exactly the post-processing WriteCopy does, only after a different stream call. I would rather not copy the refuse, sent and verify sequence four times. So I am turning CheckOutputType into PutOutside, which takes the stream's result r and does all of it. WriteCopy then becomes a single call. One behaviour shifts on purpose: success now returns r rather than a fixed 1. An XML document can carry several blocks, and the stream's own count is more useful to the caller than a flat 1. The header comment says writes answer with the stream's result, so the copy-checking test has to fold any positive result to 1 before comparing against its table.

On the read side, SerializeBlock, SerializeForOldStream and StreamToXML take the input's next block, and a taken block must refresh the input's last type information. Two cases must not take anything. A size query with a null buffer must leave the block waiting, or the caller could never allocate and then fetch. StreamToXML with peek looks at the index-th block without consuming it. SerializeForOldStream only yields text for bus blocks, but it still consumes whatever block it meets, so the caller must not assume an empty string means nothing happened. ConvertToString only shows an input's queued blocks, or those an output's first line still holds, so it has no side effect.

For the existing type-check test I am running every row three ways: copy, binary record and XML. The expectations for result, block count on the line, error code and failed fan stay the same across all three, since PutOutside is shared. Rows with a pointer source skip the two serialized ways, because a pointer has no serialized form and asking for one would test the stream rather than the helper. The binary way sizes the record with a null buffer first, writes into a TCString buffer, and releases it at that size. The XML way fills a TCXML from the source stream. Both must succeed before the helper call, or a failing row would be blamed on the wrong step.

The new read test feeds a start, busy and stop block into one input. It pins down that peeking into XML, converting to text (which should mention START) and querying the size leave all three blocks queued. A real serialize then returns the queried size and makes the last type information TCBS_START. The old-stream read comes back empty yet advances to TCBS_BUSY. A non-peeking XML read advances to TCBS_STOP and empties the input. A further serialize then returns 0.

The header also needs TCNumberFormat for the StringFormat default in ConvertToString and a forward declaration of TCXML. The implementations of the new members still need writing, and they probably belong beside WriteCopy so they can share PutOutside.